The tests check port calls such as AddDestination against a bare 0. They also silently drop the result of SendTransferAcknowledge in the acknowledging helper. The tests should compare against the named success result and make any deliberate discard explicit, so they read clearly and build without warnings when results must be used.

Right now the fixture's link setup asserts that output->AddDestination(to) equals 0. The acknowledging helper calls input->SendTransferAcknowledge() and ignores what it returns. A bare 0 ties the test to one numeric encoding of success. Ignoring the return is probably going to draw a warning, because these calls' results look like they are becoming must-use; I still need to check the declarations to confirm that. So I compare against kResultOK. In the helper, I cast the acknowledge call to void with a short comment, rather than asserting on it.

I don't assert there because the helper is not a test body, and its effect already shows in what the test checks next. The comment says exactly that. The same pattern, kResultOK for asserted calls and a commented void cast for RemoveAllDestinations and other ignored calls, is needed across the other test files. No behaviour changes, so the existing expectations stay as they are. A clean build with warnings on is what confirms this.